The thumbnail grid's captions are drawn vertically centred in their rectangles. Long or accented captions, and ones with descenders, can come out cut or placed differently from a caption label. They should sit on a fixed baseline in a chosen font and be clipped to their caption rectangle. Tests also need to read each cell's geometry, caption and image visibility, and the image cursor.

Today `ThumbnailGrid::paintEvent` draws each non-empty caption with `Qt::AlignLeft | Qt::AlignVCenter` in `cell.caption`, in the widget's own font. Where the text lands vertically depends on the font's height against the rectangle, and the call clips the text to that rectangle. So a caption can land off the baseline a label would use, or lose accents and descenders. I want the caller to choose the font and the baseline offset together, through `setCaptionFont(font, baseline)`. That calls `setFont`, stores the baseline in `m_baseline` and calls `update()`. Painting then draws at `caption.topLeft() + (0, baseline)`, clipped to the caption rectangle, and turns clipping off afterwards so later cells' images are not clipped. `m_baseline` starts at `fontMetrics().ascent()` so a grid without an explicit font still draws sensibly.

I also add read-only accessors so tests can check layout without poking at internals: `imageRect`, `captionRect`, `caption`, `showsImage` per cell, and `imageCursor()`. They use `m_cells.at`, which throws on a bad index instead of reading past the vector. A test should set a caption font and baseline and check that the text lies within `captionRect` and is clipped there. It should also check that the accessors report what `setCell` stored.